Colours are scattered across the code as raw BGR literals and as per-test helper functions such as activeBlockColor() and blockColor(). I want the shared colours defined once and referred to by name, so that tests and screens stay in step and nobody has to decode hex values.

Right now this names-faces recall test checks the background of face 1's photo cell against activeBlockColor() and blockColor(). These are probably helpers from the test utilities, each rebuilding a colour on its own. Other places hard-code values like bgr(0x00EDD6C5) or bgr(0x00800000). Nothing ties those copies to the values the UI actually paints, so a change to a colour could leave the tests quietly out of step. The fix is to compare against the shared named colours in kit/Palette.h: palette::activeBlock for the focused face and palette::blockBlue for a plain face. That means including the header here. The helpers could be kept as thin wrappers, but that would keep two names for one colour, so I would rather drop them.

The test logic itself stays the same. After Tab, face 1 shows the active block colour. After clicking into face 2's first name, face 1's photo goes back to plain block blue. That switch is what the test must keep pinning down. The same substitution is needed in the sibling tests: the mem test, the fin test, and the number-based tests. Colours that belong to one category go into its own colours header, for example colors::activeName. I still need to check whether anything else uses the old helpers before deleting them.